Several lines in the apparatus-listing code run past the project's configured line-length limit and do not match how the formatter wants concatenated string expressions and long calls wrapped. The query builders, the `ApparatusLine` formatter and one status message are the main offenders. The wanted outcome is source that passes the formatter unchanged, so later edits produce clean, reviewable diffs instead of unrelated rewrapping noise. Nothing a user sees may change: the generated SQL text, the column layout of each listing line and every status message must stay exactly as they are today.

Today `configurationQuery` and `referenceQuery` build their SQL by chaining `QStringLiteral` pieces with `+`. Their last two clauses, the `term_mfr_name LIKE` and `term_mod_name LIKE` pieces, each sit on one long line together with the `escaped(...)` call and the closing quote. `ApparatusLine` packs the type, the fixed-width name, the Y/N flag, `Revision(description)` and the manufacturer into three wide lines. In `BuildApparatusList`, the `Armed::ReferenceCheck` case passes its message through a `ShowStatus(` call wrapped so the literal sits on its own overlong line. All of these are wider than the formatter allows, so running it over the file rewraps them, and every unrelated change to this file gets that churn.

The fix is to lay these expressions out the way the formatter does. I break the concatenation chains at `+` operators, filling each line up to the limit. For the status message I keep `QStringLiteral(` on the `ShowStatus` line and move the literal onto the next line. I considered hand-wrapping in a more "logical" way, for example one SQL clause per line. That would be undone the next time the formatter runs, so I follow the formatter's packing even though it puts `QStringLiteral("' ")` and the next `AND` clause on the same line. I also considered merging adjacent literals into one, but that changes how the text is assembled for no gain, and a mistake there would quietly alter the SQL.

The main thing to watch is that no string literal is split or retyped. The SQL relies on exact spacing, such as the padded `AND    ` keywords, the trailing spaces after each clause and the `LIKE '` quoting around `escaped(...)`. The listing depends on the exact runs of spaces between columns. Because I only move breaks between `+` operands and never touch a literal's contents, the concatenated result should be byte-for-byte the same. The lowercase `like` in the reference query stays as it is.

The same reflow is needed in the companion test file and in the import-run and main-controller sources, which carry the same kind of overlong lines. The import-run file also picks up using-declarations for the import types, which I'll check compiles cleanly. Anything else the formatter touches elsewhere probably still needs a look so the whole tree is consistent.

For tests, the existing ones should already pin behaviour. `ApparatusLine` tests compare whole lines and check that the name sits in columns 17 to 46. The list tests compare the issued SQL statements verbatim, including `'Conf''A'` escaping. They should pass without edits to their expectations. Only their own layout is rewrapped, which confirms that the output is unchanged.